The step that removes the Firebird 1.5 server works entirely under the folder named by BaseLocation, whether it comes from the settings file or from detection, and it ends by deleting that folder. Today only an empty value is refused. A stale or wrong value such as ".\", "C:\", a network share, a non-local drive, or the kit's own folder or a folder above it would be emptied and deleted. The step should refuse any folder that is not an installed 1.5 server on a local drive, before anything is run, moved, renamed or deleted. The message should name the folder and give the reason.

DesinstallationFB15 gets Root in one of two ways. On a resumed run it reads it from FLastBaseLocation. On a fresh run it calls GetBaseLocation. After the service-stop branch, the only guard is a check that throws kRacineInconnue when Root is empty. That guard was put there so an unknown root would not stand for the working folder. On a fresh run, though, it comes after RunServerTool("instsvc.exe stop", Root) has already run. Any non-empty value also goes straight through: ".\", a drive root, a UNC share, or the kit's own directory. Every later sub-step appends names to Root and the last one deletes the folder, so a bad value harms whatever it happens to point at.

I want one check that runs right after Root is known, in both branches, and before the stop command. It keeps the old empty-root message word for word, and otherwise throws a message that quotes Root and gives the reason. A general "does the folder exist" test is not enough, because "C:\" and the kit folder both exist. The sure sign of a server folder is bin\instsvc.exe under Root. But an installed server is not the only condition, since a tool could sit under a drive root or under the working folder. So the checks come in order, and the first one that fails gives the reason.

First, a path starting with "\\" or "//" is a network path. Next, Root must be a drive letter, a colon and a separator, or it is not absolute. That also catches ".\". The drive must be fixed, removable or ramdisk according to winhost::GetDriveType, so mapped network drives fail, and so do drives with no root. Then I normalise with FullPath and strip the trailing delimiter. Three characters or fewer means a drive root. Root must end in a backslash, because the step joins file names straight onto it. Next, the folder must not equal or contain CurrentDir or the program's folder. I compare upper-cased with AnsiUpper and match a prefix plus a backslash, so that "D:\Sites" holds "D:\Sites\Kit" but "D:\Site" does not hold "D:\Sites". Only after all that do I require bin\instsvc.exe.

The order matters for the messages. "C:\" with a tool inside must report the drive root, not pass. The kit folder with a tool inside must report the working folder. A root missing its final backslash must be caught before the tool lookup, which would otherwise build a wrong path. Because the check throws before FSousEtape changes, a refused run keeps its sub-step and its tick, so it can be resumed once the setting is fixed.

This depends on GetDriveType telling local drives from remote ones. In the test host, Z: maps to the host's own root, and it must read as remote, not fixed. That also changes which drives the backup-folder combo offers, so the discovery test's expected list shrinks to C:\ alone. Nothing in this change alters that combo's code, so it probably builds its list from the same drive type. That still needs a look.

The tests should seed the settings file with each bad root and a resumed sub-step. The cases are ".\", "C:\", the working folder and the folder above it, a remote drive, a UNC share, a drive that is not mapped, a folder without the tool, and a root without the trailing backslash. For each case I expect the exact refusal text as the last log line. I also expect none of the later sub-step log lines, the tick and the sub-step counter unchanged, the databases present with no ".bkp15" copies, and any planted instsvc.exe left untouched. The existing empty-root test should keep passing, with one more check that both databases are still present.